The options row is handled in two places: the startup store reads it and writes the language, while the options store saves it alongside the salary-raise run. Reading, saving and the session's copy of the options drift apart and are hard to test. Everything about the options row should be owned by one store, and startup should keep only its own queries.

Right now StartupStore::loadOptions selects NoDaysAbsence, baserate, SickBeforeDoc, fireexttest, pattest, firelength, patlength, nodaysbackup and language from options with limit 1. It hands back a raw OptionsRow of QVariants. StartupStore::saveLanguage runs its own "update options set language = ?". OptionsStore, meanwhile, holds save() and raiseSalaries. So the one options row is read by one class and written by two. I want the options store to own the whole row: load, save and the language write. The salary run moves out to a SalaryStore of its own. StartupStore is left with firstAiders, canCreateDatabases and the rest. I drop loadOptions and saveLanguage instead of having them forward to the other store, since a thin forwarder would keep the split alive.

Every caller of the removed methods has to move. That includes the benchmark's log-on timing, which should now call OptionsStore(ts.db()).load() and then StartupStore for firstAiders. It probably also includes the startup path that loads options and saves the chosen language. checkOptions now takes the current Options and fills a typed row, so the Session-held values need a look too. Tests should pin down a few things. The load on an empty table should behave as loadOptions did when no row existed. A language change should still persist. And an unchanged language should leave the stored value alone.